Two lambda bodies passed to halfband::sumAll in the HalfBandOversampler stage are indented differently from the project's formatter style, so running the formatter leaves diffs. The continuation lines should be aligned the way the formatter expects, with no change in behaviour.

In the upsampling path, halfband::sumAll gets a lambda that just returns the sum. In the downsampling path, the lambda adds odd[i - distance] * middle. In both calls the opening brace of the lambda body sits on its own continuation line, indented by a fixed amount. The formatter instead aligns that continuation under the start of the call's argument list, so these two spots show up whenever someone reformats the file. I only re-indent those two brace lines so they match the formatter.

I am not moving the braces onto the lambda header line. The other lambdas in the file probably follow the same brace-on-next-line pattern, and keeping that pattern means this stays a whitespace-only change. Nothing about the captures, the arithmetic or the call arguments changes, so no new test is needed. The check is that the existing oversampler tests still pass and that the formatter leaves the file unchanged.